Two model tests each define their own identical helper that builds a row of QStandardItems from a list of values. The duplication invites drift between the tests. The tests should share one definition of this row-building behaviour so future model tests can reuse it.

Right now the lookup-model test and the predecessor-text test each have a copy of rowOf in an anonymous namespace. It loops over a QVariantList, creates a new QStandardItem per value, sets the value as Qt::DisplayRole data, and returns the list. The lookup test also has modelWithHeaders, which only it uses, so that one stays where it is. Two private copies of the same function will drift apart as soon as someone changes one and forgets the other.

I'll move rowOf into a small shared test header, standardrows.h, and include it from both tests. This is better than making one test include the other. Because the helper is defined in a header, it probably needs to be inline, or the build needs to make sure each test is its own executable, so that it doesn't cause duplicate symbols. The behaviour has to stay exactly the same: display-role data only, and ownership of the items passes to the caller. Both test files should compile and pass as before. No new test is needed because the existing assertions already pin down the behaviour.